The table command's --click option accepts an empty value without complaint. "--click=" or "--click ''" passes an empty click value, and the command then behaves as if it held the shot's default or hit some vaguer downstream error. An empty --click should be refused at the command line with a clear usage error. This matters because a blank value usually comes from a script variable that went unset, and the user should learn of it instead of silently getting the default.

Today --click on the table command is a bare add_option with no validator. CLI11 will take an empty string as a value, so flags->click can end up empty, which is probably indistinguishable from the option never being given. Then the fallback described in the help applies: the shot's click, else 1/4 MOA. The card command's --ranges, --targets and --wind are getting the same treatment with a given() check. So I'll attach ->check(given()) here too rather than test for emptiness inside runTable. That keeps the refusal at parse time with CLI11's usual message and matches the other commands.

The help text and the default path stay as they are. I still need to confirm that given() rejects only empty or blank text and doesn't parse the click value itself, since the click parser should remain the judge of "0.25moa" versus garbage. A test should pin down three things: "--click=" fails with a usage error, omitting --click still uses the default, and "--click 1/8moa" still works.